Several panes repeat the same step of flushing pending mouse messages, each in its own way. The resource pane keeps a private helper for it, while the project tree and the project work tree spell out the user-interface lookup inline. The active-canvas header has also moved under the document area. Some includes still point at the old canvas location, and the include lists are out of order. I want one shared way to flush mouse messages that every pane calls, includes that point at the current header locations in sorted order, and panes that behave exactly as before.

Today the resource window defines a file-local FlushMouse that gets the UserInterface through pellora::ui::GetUserInterface and, when one exists, calls FlushMouseMessages on it. RefreshResourceTree, Refill, and the default branch of the error switch in Delete all call it. CProjectTreeCtrl::OpenSelectedNode and CProjectWorkTreeCtrl::OpenItem inline the same null-checked lookup. The code is the same in all three places, so one shared FlushMouseMessages beside AfxMessageBox in the platform UI source is the obvious home. It keeps the null check, so a headless run with no UserInterface still does nothing. It also returns 1, which no caller here uses. Once it exists, I delete the local FlushMouse and point all the call sites at the shared function.

I could instead keep a helper per file and just rename it. That would leave three copies of the lookup, and the work-tree and project-tree files would still depend on the UserInterface type only for this one call. Its declaration probably belongs in platform/ui.h, which the resource pane already includes. That needs checking, as does whether the project tree files pick it up through that same header.

The includes in this file also need work. ActiveCanvas.h now lives under document/, so the canvas/ path has to change. TextFunctions.h is moved into sorted order. CommandIds.h is added because command IDs appear to have moved out of class scope, as the tests now use ID_UICOMPONENT_DELETE and ID_VIEW_APPLOOK_FIRST unqualified. Behaviour should not change. A test should check that refreshing, refilling, and a Delete that falls through to the default branch do not fail when no UserInterface is registered, and that a registered one receives the flush request.